The command-line `track` runs cannot do three things the window can. The grey-level threshold can only come from the options file or the session. There is no way to have the threshold found on the first frame, and no way to lay the node chain onto the first frame's clusters. A camera source always captures in whatever mode the device picks. Users want `--threshold N|auto`, `--place-nodes` and `--camera-mode WxH@FPS[/FORMAT]`, so that batch and headless runs can be set up without opening the window. Bad values should give clear errors, and the settings line printed for a run should say what was chosen.

Today the track flags table holds entries like `--min-node-distance`, `--memory`, `-j` and `--method`. Each has a parser that fills `TrackArgs`, an optional step that applies it to `TrackSettings`, and an optional step that describes it in the settings line. `TrackArgs` has no field for a threshold, for automatic setup or for a camera mode. So none of these can be reached from the command line, even though the batch settings already carry `setup.find_markers`, `setup.place_nodes` and `options.threshold`.

I am adding the three flags as entries in that table rather than parsing them by hand elsewhere. That way they get the help text, the "needs ..." error prefix and the settings line for free. `--threshold` takes the exact word "auto", which sets `auto_threshold`. Otherwise it goes through `parse_count` and must be at most 255. Zero fails in the count parser, so the message reads "needs a whole number from 1 to 255, or auto". "Auto" with a capital letter should be refused rather than folded to lower case, which keeps it strict like the other flags. When the run is set up, auto turns on `find_markers`; a number overwrites `options.threshold`. `TrackArgs::threshold` keeps 0 to mean "the options file's". `--place-nodes` is a plain switch that sets `setup.place_nodes` and adds ", nodes placed on the first frame" to the settings line. I expect the "threshold auto" wording in the settings line to come from existing describe code for `find_markers`, but I should check that.

`--camera-mode` is checked at parse time with `parse_camera_mode` from the v4l2 header. The text is stored as given, so jobs can carry it. `TrackJob` gets a `camera_mode` string. `run_track_job` parses it again into `BatchSourceOptions::camera_mode`, falling back to an empty `CameraMode` when the string is empty. `SourceOptions` gains a `CameraMode` field, where width 0 means the device's own mode. Probably the batch options mirror that and need the same field.

Because auto setup and node placement produce choices and warnings, runs among others need somewhere to keep them. `JobEnd` gets a `notes` vector, and a small `refused` helper builds a run that ended early. The `alone` comment changes to say a lone run's notes go out at once.

Tests should pin down several things. Thresholds 0, 256 and "Auto" must fail with the right messages. A malformed mode like "640x480" must fail with "--camera-mode needs a mode". Parsing 255 with the switch, and "auto" with a full mode string, must fill the args. A reused `TrackArgs` must start clean, so `place_nodes` is false on the second parse. Applying the flags must set `find_markers` and `place_nodes`, and the settings line must contain both phrases. A numeric threshold of 90 must end up in `options.threshold`.